Today nuboftpd can only run the server or be driven with /start, /stop, /restart and /close. Editing the account file or the allow/deny address lists means working on those files by hand. I want "nuboftpd user|deny|allow ..." to make the edit and exit, and I want the usage text to list these commands.

Right now main builds a TProgramShell with the program name and the switch list, and Begin parses options. It then enforces one copy per folder, which hands the command line to an instance that is already running. So admin words like "user" would be treated as ordinary parameters and passed on to the running server. The admin subcommands have to be checked first, before the shell exists. I'll do that with a RunAdminCommandLine that returns a non-negative exit code when it handled the arguments, and a negative value to let startup continue. That matches the convention Begin already uses.

The help text also has to mention the new commands. ParseProgramOptions prints the usage line, so I'm giving TProgramShell an optional third "more" argument, defaulting to nullptr. It is stored as more_ and forwarded to ParseProgramOptions, which will print it under the usage. Other callers stay unchanged. ParseProgramOptions needs the extra parameter as well. Tests should pin down two things: "user …" exits without starting a server or handing over to a running copy, and plain switches still reach the shell.